In the device page's picture panel, each status group in the status row is followed by a fixed gap. When a group's labels are hidden, that gap stays behind, so hidden items leave blank holes and the row looks uneven. The spacing after a group should vanish together with the group, so the visible items stay evenly spaced.

Today BuildPicturePanel adds each status group to statusRow and then calls addSpacing(10) after it, for the caption/value pair, the LED group and plain labels alike. A spacer item in a box layout does not know about the widgets next to it. When the value label, the LED label or a plain label is hidden, for example by later code, the 10-pixel gap still takes up room. I want the gap to belong to the group's last label. Setting a right contents margin of 10 on that label does this: a hidden widget takes no space in a QBoxLayout, margin included. A small helper that sets the margin and returns the label keeps the three call sites to one line each.

I thought about tracking the spacer items and resizing them when visibility changes. That needs extra bookkeeping and signals, while the margin gives the same result for free. One edge case: for the caption/value group the margin sits on the value, so if only the caption stays visible it has no gap after it. That is probably fine because the caption follows the value. The margin also enlarges the label's own rect, which matters if the label has a styled background or if code elsewhere reads its geometry. That still needs a look. A test should hide a group's last label and check that the next visible item moves left by the full gap, and that visible groups still sit 10 pixels apart.